When a sale's reply is lost, the counter settles it later by reading the member's events. Today it treats those events as proof that the sale was never recorded if the judgement happens after the processing limit, even when the lookup that fetched them left before the limit. The platform may have read them while it could still be processing the sale, so the counter can wrongly drop or redo a sale that is about to be recorded. Absence should count as proven only by events whose lookup left after the limit. The same applies to enrolment-form member writes.

The way settlement judges a pending write after a refresh is wrong. In `sale` and `useCoupon`, `Settlement::judge` gets the refreshed event list together with `m_context.clock.now()`, the moment of judging. `settlepending` calls `m_settlement->settle` with the event list but no time. The member-write side does the same: `MemberWrites::judge` takes a "now", and `settleread` passes `m_context.clock.now()`. That time is the wrong one. The reply's contents reflect what the platform saw at some point after the lookup left. So if the lookup left before the processing limit and its reply arrives after it, "now" is past the limit, and the judge takes the missing event as proof of absence. The platform could still have recorded the sale after it read the events.

The fix is to carry the moment the lookup left along with what it read. In `runlookup` I take `m_context.clock.now()` just before `Lookup::post` and pass it into `loadmember`. There it goes to `seteventlist` so the state keeps it beside the events, and it goes to the `MemberRead` callback. `settlepending`, `sale` and `useCoupon` then use `m_state->eventsasked()` in place of the current time. I could instead compare the reply's arrival time against a widened margin, but that only guesses. The time the request left is the one bound the platform cannot beat.

Several other places need to follow. `MemberRead`'s signature and `MemberSession::settleread` take `asked`. `MemberSession::readrecord` takes its own time before `postform` and hands it to `MemberWrites::readrecord`. `MemberWrites::found` takes it too. `judge` then drops its "now" argument, because the record carries its time. The record cache in `settleone` raises its own problem. When a write is found settled by another counter, its `settleAfter` moves to now. A record cached earlier in the same pass was read before that, so it can no longer prove anything. That cache entry has to go so the record is read again. The state's event-list setter also has to clear or replace the time whenever the list goes, so that a stale time is never paired with new events. I still need to check this inside the state class.

The test should use a settable clock shared by the session and the outbox, which means the test rig needs a virtual-time option. A sale's reply is lost and the platform never records it. A refresh then leaves one second before the limit, the platform is slowed, and the clock jumps past the limit while the reply is still in flight. After that, the outcome should carry no texts, the sale should still be shown as one awaiting confirmation, and the amount should be unchanged. A follow-up refresh that leaves after the limit should then settle the sale as absent.